The economical drawing, which repaints only parts whose look changed, does not match a full repaint pixel for pixel. Smoothed text such as the sorter bins' labels, drawn over itself, keeps darkening its edges from cycle to cycle. The economical drawing stops once the look is unchanged, so the edges are left in a different state. Parts whose painting blends into what lies under them need to end up exactly as repainting every cycle would leave them.

Today plant_drawing::paint looks at each part and skips it unless everything is asked for, the part was never painted, or its look string differs from the one stored at the last painting. Painted parts are otherwise independent of what lies underneath. The sorter's part breaks that assumption. Its bins' labels are antialiased text drawn over the previous frame, so each repaint blends the edges further. A full repaint every cycle keeps converging, while the economical path freezes after one pass. I could make the look include some notion of blend state, but the look describes the plant, not the pixels. Instead, each part gets a settle count given at add time, defaulting to 0 so existing callers behave as they do now.

After any painting the look asked for, the part is repainted on the next `settle` cycles even while unchanged. A settling counter is reset on each change and decremented otherwise. A change during settling restarts the count. make_current still happens before the first painting in a cycle, and settling paintings count in the returned total. The sorter passes 255, because 255 passes settle any blend of 8-bit colours. A test should compare the economical and full windows' pixels over a long run with uncovering. That comparison probably wants the shared window-pixel helpers.